The shared state of one proxied connection has turned into a grab-bag. Protocol flags, the target address, the allow/refuse verdict, early CONNECT data and the usage-log fields all sit side by side as loose members. Any step can set any of them. Two booleans and a protocol string can disagree, and a refused target can only be told apart from an allowed one by a flag set somewhere else. I want each handshake to hand back what it learnt and how it ended, and the usage-log facts kept apart from that. The connection sequence should then read plainly and be hard to get wrong.

Today ProxySession carries everything. It holds the client conn, the port, the snapshot and the head. Beside those it holds requestInfo, requestUrl, httpStatus, protoType, address, blackWhiteContinue, isSocks5, isHTTPS, totalFlow, duration and early_data. Socks5Handshake and HttpHeadHandling return a bare bool, false when they closed the connection. Everything else travels through side effects on the session. HttpHeadHandling sets isSocks5 to false, derives isHTTPS from the head, sets protoType from it, and flips blackWhiteContinue. Refuse then reads isSocks5 back. The protocol is stated three ways, and whether a target was refused lives in a flag the caller has to remember to check.

I want a small enum for how a step ended: proceed, refused (recorded in the usage log but the client not yet told), or closed (the step already ended the connection). The protocol becomes one enum of socks5, https and http. ProtocolName gives the usage-log spelling, so protoType no longer exists as a separate string. A handshake returns a Handshake value: the Step plus a Target made of protocol, address and early_data. Handshake::Closed() is the default, so an error path cannot accidentally claim proceed. The log-only facts move into a UsageFacts member on the session: requestInfo, requestUrl, httpStatus, duration and totalFlow. The session keeps what every step shares. I considered keeping the flags and just grouping them. That would leave the disagreement possible, so returning the target is the better fit.

Edge cases to watch. early_data stays a string_view into the read-ahead buffer, with the same lifetime as head. Moving it into Target must not let it outlive that, so its comment says so. A refused SOCKS5 target may have an empty address. The HTTP path must set refused rather than closing, because the caller still answers the client, using a 401 text for HTTP or a SOCKS5 failure reply. The ProtocolName switch covers every enumerator, with a fallback return after it.

Everything that touched the old fields follows along. Refuse takes the Target and tests its protocol. The intake writes into s.facts. Serve probably switches on the Step at each stage. The usage SendMsg calls get rewritten around the new UsageRecord, passing ProtocolName and the target address. Tests should pin down three things. First, ProtocolName gives the three spellings. Second, HttpHeadHandling returns https with the early_data after the head for a CONNECT request, case-insensitively, and http otherwise. Third, a list refusal yields Step::refused with the connection still open, and a parse error yields closed.